In the SqliteTyping test that compares a cursor's row-by-row values with a whole query, one EXPECT_EQ on the column names is wrapped across two lines. That breaks the formatting style used elsewhere in the file. It should sit on a single line so the file is consistent and passes the formatter cleanly.

Inside ACursorGivesTheValuesAQueryGivesRowByRow, the inner loop walks every field except the last (field + 1 < whole->FieldCount()). For each field it checks the cursor's name, value kind and value against the whole result. The name check is written as an EXPECT_EQ split over two lines. The other assertions right beside it are each on one line. That is probably because the project's formatting limit is wider than whatever produced the wrap. I'm joining it onto one line. I'm not introducing a local variable for the index cast, because that would change more than the layout needs to.

This is a layout-only change. The compared expressions, the static_cast<std::size_t> index, the loop bounds and the skipped last field all stay as they are, so the test checks exactly what it did before. Nothing else needs to change. I should still run the file through the formatter to make sure it accepts the longer line, and confirm the test still builds and passes.